The error-path test suites for the till (TestHataSiniri and TestKasaHatalari) each copy the same setup: clear the company database, add three stock items and the default decimals and receipt number. Share that fixture so the suites cannot drift apart and new till tests can reuse it.

Today TestHataSiniri::init clears the company database, inserts Simit, Ayran and Çay into STOK with barcodes 111, 222 and 333, inserts a TANIMLAR row with two money decimals, three quantity decimals and FIS_NO 000041, and adds a KUR row. TestKasaHatalari::init does the same, minus the KUR row. Because the data is copied, any change to prices or decimals in one suite can leave the other behind. The test::MainWindow fixture already serves the till tests, so I will put the shared seeding there as a static method. It will take its own transaction and commit it.

TestHataSiniri still needs its exchange rates. It will call the shared seed, then open a second "setup" transaction on the company database to insert KUR (1, 30, 33) and commit. The rows and the order of clear-then-insert stay exactly the same, so the existing assertions should pass unchanged. A doc comment on the method will list the seeded items so readers don't have to hunt for the values.